Several diff viewer sources have lines longer than the project's column limit. They include the canvas that draws and scrolls diffs, the painting helpers, the viewer widget and the row builder. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up stray churn. I want these files brought into line with the current formatting rules, so that the formatter produces no changes on them and future diffs show only real edits. Behaviour, drawing, scrolling, selection and menus must stay exactly as they are.

In the canvas file, a number of statements run past the column limit the project now formats to. In updateScrollBars, the expression that sets text from maxColumns, charWidth and textPadding is wrapped differently from how the formatter lays it out. So are the chevron update and the action button's setGeometry call in layoutButtons, while the DiffPaintContext aggregate built in paintContext is wrapped differently from the formatter's layout. The same goes for the FileBlock::paintOutline call in paintEvent, the split-mode origin computation and the DiffLineText::indexAt call in pointAt, the caret assignment in selectAll, and the Select All entry in contextMenuEvent. Each one is correct. The only problem is layout.

The cause is probably a tightened formatter limit, or code written before the formatter was applied consistently. It is not isolated to this file. The painting helpers have the same issue in drawText, drawNumber, paintHeader and paintBar. The viewer constructor and showDocument have it too, and so does the row builder's HunkBlock::appendRows loop. All of these need to go in one sweep so the tree is clean afterwards.

I will let the formatter do the wrapping instead of breaking lines by hand. Hand-wrapping would be easy to get slightly different from the tool's output, and the next run would just churn it again. The point is that a formatter run becomes a no-op. I also will not fence any region off from formatting, because that would only hide the same problem. The result is that most argument lists wrap after a comma and align under the opening parenthesis. Long conditional expressions break before the ternary operator. Some assignments move their right-hand side onto a continuation line. A chained call like the Select All shortcut breaks before the arrow.

One spot looks odd afterwards. The DiffPaintContext braced initializer in paintContext comes out laid out in columns, three values per row, with the trailing empty braces on their own line. That is how the formatter packs a braced list that no longer fits. I could restructure it, for example by assigning fields one at a time or changing the trailing element. But that would change code rather than layout, and this task is a pure reformat, so I leave it as the tool produces it. The order of values in the initializer stays the same, and that order is what matters for an aggregate.

The thing to be careful about is that nothing other than whitespace and line breaks moves. No operand may be reordered. No parenthesis in the split-side origin expression in pointAt may shift, since the grouping there decides which column the text starts at. The min and max clamps, the 1e9 cap, and the comment in selectAll must stay as they are. Reading each reflowed statement against its old form, token for token, is the check I rely on.

As for tests, there is no new behaviour to pin down. The meaningful checks are that everything still builds and that the existing tests for the diff view still pass. A formatter check run over these files should also report no changes. If the project has a CI formatting step, it now keeps these files from drifting again.